When the system ends the program, for example at logout or shutdown, the options window should still save its position. If that save fails, the error must not appear as a modal box that nobody is there to answer. It should be reported somewhere that needs no reply, and the window should close anyway.

Today the error display module can only present a message through showMessageBox. That builds a modal QMessageBox, parented to the window, with plain-text format, and blocks in exec(). This is right when someone is at the screen. While the session is ending, though, a blocking box can stall or lose the close. The form needs a second presenter with the same signature, so the environment can pass it in as its unattended reporter and a test fixture can record it instead. I add printToStandardError. It takes the same (parent, caption, text) arguments and ignores the parent, so it stays interchangeable with showMessageBox wherever a presenter is expected.

It writes "caption: text" plus a newline in local 8-bit encoding as one fwrite, then flushes stderr, so the line is not lost if the process exits right after. The header declaration needs to match. The form's system-close path still needs a look to use this reporter. The tests should check that a system close writes Left and Top, raises no box when the write is refused, and records one "caption: text" report.